The record units table that drives unit startup and shutdown does not include the QNdxBar unit, so its state is never initialized at program start or cleaned up at exit. It should run in the same ordered sequence as the other record units.

kRecordUnits is a constexpr array of TProgramUnit entries. Each entry pairs a unit name with an initialize function and a finalize function, and the order probably sets the startup sequence, with finalization likely running in reverse. The QNdxBar unit has no entry, so its initialize and finalize are never called through this mechanism. Anything in it that depends on unit-level setup is probably left uninitialized. I will include its header, records/QNdxBarUnit.h, next to the other records headers and add an entry that points at InitializeQNdxBarUnit and FinalizeQNdxBarUnit. Registering it in this table fits the pattern every other record unit already follows, so I won't call it ad hoc from somewhere else.

Placement needs care. I plan to put it after DMLanguages and before StringField. My guess is that the index bar relies on language or lookup units being up first, and that the field units don't rely on it, but I still need to confirm that against what the unit actually touches. A test should check that the unit's init runs exactly once in that order and that its finalizer runs at shutdown.